When the program cannot save the student's answers, for example because the disk is full or the data folder cannot be written, the window says nothing. The student does not learn that the answers are only held in memory. The student should see a plain warning in the main window that clears once saving works again.

Separately, starting the program a second time should not open a second copy. It should bring the window already running to the front.

The console header is where the window keeps its parts, and today it holds no way to tell the student about a failed save. I am adding a warning bar to the class. It sits in the central layout above the fader, and a getter exposes it for the tour and tests. The statistics store will report its save state from whatever thread does the writing. The window therefore keeps a shared pointer to the store, set from the catalog's GetStatistics. It installs a listener that posts each report to the bar on the GUI thread through a queued invokeMethod. The destructor clears that listener before the bar goes away, so no late report reaches a dead widget. I keep the pointer as a member precisely so the destructor can do this. I only forward-declare Core::ExerciseStatistics here and leave the include to the implementation. Tests should check that a failed save sets the problem and folder, and that a later clear leaves saving false.

For the second start, I am adding BringToFront. It does nothing once the window is ending. Otherwise it un-minimizes, shows, raises and activates the window. main connects the single-instance handler's RaiseRequested signal to it.